The crash-state test and the I/O-fault test each set up the same things before their real updater runs under the fault injector. Both make a scratch folder, keep it when an environment variable asks, check the injector library and the updater program, and become the subreaper. The two copies can drift apart. I want one shared setup for both tests, with a clearer failure message naming what is missing.

Right now CrashStateTest::initTestCase makes a QTemporaryDir and verifies it is valid. If VX_CRASHSTATE_KEEP is set, it turns off auto-removal and logs the path. It then checks with QVERIFY2 that the injector is a file, that the updater is executable, and that RealUpdateRun::becomeSubreaper succeeds. IoFaultTest does the same thing, keyed on VX_IOFAULT_KEEP. I'll move this into a static helper on RealUpdateRun, because that class already owns becomeSubreaper and both tests use it.

The helper takes the name of the keep variable, the injector path and the updater path. It returns the dir on success, or null with an error string that names the missing piece. QVERIFY can't be used inside a non-test helper, so it reports failures through an error string instead. Each test then does one QVERIFY2 on the returned pointer. The "scenarios kept in" log is written only after every check passes. The existing QString error is declared earlier so the helper can fill it, and the release takeUp call that follows still reuses it. The header needs QTemporaryDir and memory, and the source file needs QDebug for qInfo. The existing runs should behave as before, and a missing injector or updater should fail with its path in the message.